Readers of a text input can only consume it front to back. They cannot learn how large the file was when opened or how many raw bytes have been taken so far, so no progress can be measured. Bytes already taken from the window cannot be handed back to be read again, so looking ahead has no cost-free undo. A span of already-translated bytes cannot be read as an input of its own. And a caller cannot tell whether the next read would block on a pipe or terminal. All four are needed so input can be looked ahead into, split up and handled without stalling.

Today `TextInput` records which file it has open and whether it is seekable. `read_raw` takes bytes either from `replay` or from the file, and appends them to `replay` while `recording`. Nothing counts those bytes. `open_input` receives an `OpenedFile` but drops whatever size information the platform could give. I will add `file_size` (-1 unless the file is regular) and `raw_bytes_read`. I bump the counter in both branches of `read_raw`: after copying from `replay`, and after a real read. The counter covers raw bytes, before translation, and that is what measures progress against the file's length. On POSIX, `describe` has to fill in `OpenedFile::size` from `st_size` for regular files. The Windows seam probably needs the same and still needs a look.

Putting bytes back is the delicate part. The window runs from `pos` to `end`, but the buffer may also hold the raw bytes behind a Ctrl-Z, between `ctrl_z_at` and `ctrl_z_block_end`. `read_past_end` needs those bytes later. They matter only while `ended_at_ctrl_z` is set and `past_end` is not. Shifting things inside the old buffer would be fragile, and the pieces handed back may even point into it. So I build a fresh buffer instead. I copy the pieces in order, then the current window, then that raw rest if it is still kept, and I move `ctrl_z_at` and `ctrl_z_block_end` to its new place. I keep one byte in front, as `make_room` leaves it, so `pos` becomes 1. Capacity is the larger of the old capacity and 1 + put_back + window + raw_rest + 1, which leaves the room of a read behind. Because every piece is copied before the old buffer is replaced, pieces that alias it are fine. `line_ends` always takes the given count. When nothing is put back, the function returns right after that. I touch no other field, so a held CR, the end state and the replay go on as before.

A memory input is a reset `TextInput` whose buffer is the given bytes. It has `capacity` and `end` equal to the size, `raw_end` set so no file is ever read, the caller's `line_ends`, and `last_byte` taken from the final byte, or -1 when the input is empty. The caller gets the bytes back by taking `buffer`.

For the question of whether a read would wait, the answer is no in these cases: the window is non-empty, the input is `stopped` or has reached `raw_end`, or the file is seekable. After a rewind, bytes left in `replay` also mean no wait. Otherwise the answer depends on `platform::bytes_ready`. That has to be added to the platform seam, using poll on POSIX. I chose that over trying a non-blocking read, because a non-blocking read would alter the descriptor state.

Tests should pin down that bytes taken and put back, in two pieces, read exactly as if never taken. That means the same lines, line ends counted from the count given, and the same bytes from `read_past_end` behind a Ctrl-Z. It should hold from every point in the input and with every block size, so that a held CR is covered too. I'll factor the translated-text, cut-off and past-end helpers out of the existing tests so the new test can share them.